Headers from the core and security libraries are included by bare top-level paths such as CL/..., mivo_midi/... and mivo_sec/..., which hide which library each comes from and can collide with other mivo_midi headers. Includes should name the owning library, so the source of each header is clear and include paths stay unambiguous.

Right now this file pulls in ChangeLog, Click, TempoScale and Vamp from CL/, and MidiFileWriter, ShowJsonWriter and StandardMidiFile from mivo_midi/. It also takes ScorePackage from mivo_sec/. Those names rely on include directories that flatten the core library's internals into the global namespace. They also blur a real distinction: some mivo_midi headers, like MidiInput and midi_commands, belong to a separate midi library. The cause is the layout and the include roots, not the code itself, so only the include paths need updating. The core headers move under mivo_core/, and ScorePackage comes from mivo_security/. kit/Path stays as it is, and so do the Qt and libarchive includes.

The same rename has to go through every consumer, including the writers, tests, benchmarks and player code. Otherwise a file still using the old roots breaks once the build stops exporting them. I keep the includes sorted alphabetically, so kit/ moves ahead of the mivo_core entries. There is nothing behavioural to test. A clean build with the old include roots removed is the check that matters, because it shows no stale path is left.